Posting a new row through RowSet::post() on a database whose Qt SQL driver cannot report the last inserted id prints a warning on every insert. Inserts should stay quiet on such backends, and the row should just get no id.

Right now RowSet::post() builds the INSERT, runs it through conn_->run, and calls q.lastInsertId() every time. When the driver lacks that capability, the call gives back no id and also emits a warning. So every new row posted on that backend logs noise even though the insert succeeded. The stored row and its id are appended to rows_ and rowIds_ either way, so the only gain from the call on those drivers is an empty QVariant.

I'll ask the query's driver first: only when q.driver() is non-null and reports QSqlDriver::LastInsertId do I call lastInsertId(). Otherwise I use a default QVariant directly, which is what the call would have produced anyway, so rowIds_ ends up the same. A short comment will record why. Checking the driver, rather than matching on backend names, follows whatever Qt knows. Code that reads rowIds_ probably copes with null ids already, but that needs a look. A test should post a row on a driver without the feature and check that no warning appears and the id is null. It should also check that a driver with the feature still yields a real id.